The monitor gives no way to open the error report window. When it is launched with the "sendErrorReport" launch word, it does nothing. The tray menu has no entry for it either. Users need to send an error report from the monitor, both through that launch word and through a "Send error report..." menu item.

Right now the controller's actOnLaunchWord lets SendErrorReport fall through with None, so the word is parsed and then ignored. The windows class owns the other monitor windows, such as the session log window and the tray help balloon, but it has nothing for the error report. I want the windows object to own a SendErrorReportController in a unique_ptr. It is created lazily on the first showErrorReport, is built with the alerts presenter, and is reused on every later call, so repeated requests bring back the same window instead of stacking new ones. The header only needs a forward declaration, and the accessor returns null until the first showing. I will note that in a comment.

The view interface needs a showErrorReport override. The controller gets a traced showErrorReport, and the status item gets a "Send error report..." entry wired to it. A test should start the monitor with the launch word and check that the report window is visible. It should then hide the window, trigger the menu item, and check that the window is visible again.